Two input tests each build the same SDL virtual game-controller description by hand before attaching a pad, and they differ only in the pad's name. Attaching a virtual pad should be one shared test step, so the tests stay short and cannot drift apart.

Right now the hot-plug test fills in an SDL_VirtualJoystickDesc itself. It sets the version, the game-controller type, naxes to SDL_CONTROLLER_AXIS_MAX, nbuttons to SDL_CONTROLLER_BUTTON_MAX and a name, then calls SDL_JoystickAttachVirtualEx. The PadLayer SDL test has the same seven lines with only a different name. That makes two copies of one setup, and a change to the descriptor would have to be made in both. The other test file is to include "TestInput.h" and use an InjectedInput holder, so that header is probably the shared place for test input helpers. I'll put a name-taking AttachVirtualPad there so both tests call the same thing.

The helper keeps returning the raw device index, with a negative value on failure. That way each caller's ASSERT_GE(device, 0) << SDL_GetError() still reports SDL's error text. This file probably needs the same include, which I still need to check. The tests should behave exactly as before. The "Controller Found!" log count must still be 1, and XInputGetState must still succeed at the chosen index.